When a write or the final flush/close fails partway through an atomic file write, the error message names an internal staging entry instead of the file the caller asked to write. On both Windows and POSIX, these messages should name the caller's path, so users can tell which file failed.

Today `Append` and `Close` build their messages with `Why("cannot write", …)` and `Why("cannot finish", …)`, passing `staged_.back().first`. That includes the error after `FlushFileBuffers`/`CloseHandle` on Windows, and after `fchmod`/`fsync`/`close` on POSIX. `Open` probably records each staged entry as a pair: the temporary or staging name in `first`, and the destination path in `second`. The POSIX `Close` runs `UnnamedDescriptor(staged_.back().first)`, which suggests `first` can even stand for an unnamed descriptor rather than a real path. In that case the message tells the user nothing useful. Switching these call sites to `staged_.back().second` reports the path the caller supplied. I prefer that to adding both names, because it is the smallest change and the staging name is an implementation detail.

The Windows and POSIX files must change together, or the two platforms would report different paths for the same failure. The `UnnamedDescriptor` check still needs `first`, so it stays as it is. Behaviour otherwise does not change: `open_` is still reset to -1 before flushing, and a close failure only overwrites the error when the flush succeeded. Other error sites, such as in `Open` or wherever staged files are renamed into place, probably also use `first` and still need a look. A test should force a write or fsync failure and check that the message contains the destination path and not the staging name.